The alpha blur used for drop shadows is slower than it needs to be. Each box pass, along rows and along columns, does an integer division for every pixel, and the full blur runs several passes. This cost is paid on every shadowed draw. I want the blur to be noticeably cheaper per pixel. The output should stay visually the same: each value at most one level away from the current rounded mean. Fully transparent areas must stay 0 and fully opaque areas must stay 255, so shadows do not change in a way anyone can see.

Right now `boxRow` and `boxColumns` keep a running `int` window sum and turn it into a pixel with `(sum + half) / size`, where `size` is `2 * r + 1`. That is a true rounded division in the innermost loop of every pass. `blurAlpha` runs one pass pair for each positive radius from `boxRadii`, so the divisions add up. The divisor is fixed for the whole pass, so the obvious fix is to compute a 16-bit fixed-point reciprocal of `size` once and multiply by it per pixel. I'll put that in a small functor that both passes share, so the rounding rule lives in one place.

A rounded reciprocal is not exact, so I accept a difference of up to one level from the old result. I'm fairly confident that holds for the window sizes this blur uses, but it gets worse as `size` grows. Very large radii probably deserve a check. Rounding the reciprocal up can push a full window of 255s slightly past 255, so the result is clamped to 255 before narrowing to a byte. Zero sums still give 0. For overflow, the sum is at most 255 times `size`, and the reciprocal is about 65536 divided by `size`. The product therefore stays near 255·65536, well inside 32 bits. I'm switching the sums, and the `sums` scratch vector in `blurAlpha` that is passed to `boxColumns`, to `std::uint32_t` so that multiply is unsigned. In `boxRow`, each subtracted sample was added earlier, so the sum never goes negative. I still need to confirm the column update follows the same order.

A test should blur random alpha data with several sigmas and check that every output stays within one level of the old rounded-division formula. It should also check that constant 0 and constant 255 images come back unchanged.